A connection's leftovers can reach the next connection. When an event arrives while a transition runs, it is pushed to a later turn of the event loop. By the time it runs, that connection may have ended or a new connect may have begun, so an old step or close acts on the new session. A connect that fails before login also leaves the panel unreset. Events and steps should belong to their connection and be taken in order. What is left of a connection that has ended should be dropped. Only the user's stop should always hold.

Today, Take checks taking_. If a transition is already running, Take hands the event to Post so it runs on a later turn of the event loop. The event carries nothing that ties it to a connection. ResetForConnect clears readWaiting_ and closeSeen_, but continuePosted_ and anything already posted survive it. panelLive_ is set only in LoginStep, after the login succeeds. FailConnect simply enters Idle and reports done(false) after the notice.

The fault is that a reposted Step or Closed is judged by the state at the moment it finally runs, not by the connection it came from. Suppose a connect fails or a disconnect ends, and ConnectTo starts a new session before the loop reaches that posted event. The event then drives the new session: it starts a step early or takes a close that never happened. Posting also sends the event behind all other work on the loop, so its order against later events is only loosely kept. And if a stop or failure happens while Connecting, panelLive_ is still false, so the panel is never reset.

I keep a deque of events inside the session instead. Each entry is stamped with a connection number. Take always appends to the deque; if it is not already running, it drains the deque in order, calling a separate Transition for each event. An entry from a connection that has ended is skipped, except a Stop, which is the user's and must hold in any state. Checking the state instead of a number would not work, because a new connection passes through the same states again. DropPending bumps the number and clears continuePosted_, closeSeen_ and readWaiting_. ResetForConnect and a new EndConnection both call it. EndConnection is also where the session goes Idle and the panel is reset. With Post gone from Take, I expect the MessagePump include can go too, but I need to check nothing else here uses it.

panelLive_ moves into ConnectTo, so any connect that has begun resets the panel when it ends. FailConnect becomes EndConnection followed by ReportConnect, and the success path in SetUpStep shares ReportConnect. Stop now aborts the socket only in Connecting and LoggingIn. It also records farewellAudio_, because the farewell's own steps turn audio off along the way and must go by the audio as it was when the stop came. The panel's show and hide can open question boxes, and a step must never wait on one of those. The panel side is probably getting a way to ask later; I still need to check how the session waits for those questions.

Tests should cover four things. A step or close left over from one connection must do nothing after a new connect. A Stop queued during a transition must still run afterwards, in order. Events arriving during a transition must be taken in the order they came. A connect that fails while Connecting must reset the panel and report done(false) exactly once, after the notice.